The main window's menus are missing a number of commands. There is no way to start a WYSIWYG formatted-text document from "Plik → Nowy". The "Plik" menu lacks RTF import and FTP publishing. There is no "Szukaj" menu for find/replace across files. "Znaczniki HTML" cannot validate code or check links. There is no "Narzędzia" menu for the bundled helper tools: animated GIFs, FTP publishing, the Pomrel WYSIWYG editor, Sprucel, and search-and-replace in files. These features should be reachable from the menus with sensible captions, accelerators and shortcuts, so users don't have to hunt for them.

The menu bar is driven by the kRows table of Command records. Each row carries a name, a menu path, a caption with an accelerator, and optionally a shortcut, glyph, handler name, an enabling rule, a checkable flag and a document flag. Today the table covers the basic "Plik" items such as new, open, close and exit, plus the encoding, HTML-tag, generator and help entries. Nothing is listed for the import/export, validation, FTP or external-tool features. Since the menus come only from this table, those features stay invisible until they get rows, so the fix is more rows, not new menu-building code.

I place the rows next to their siblings. The WYSIWYG document sits beside the templates under "&Plik/&Nowy". The import block and the FTP item go after "Zamknij wszystkie", fenced off by a new separator, N_plik4. Validation and link checking go after "Dodatkowe" in "&Znaczniki HTML". Two new groups, "&Szukaj" and "&Narzędzia", get their own comment headers. Submenus already work through slash-separated menu paths, with the parent item declared as its own row. So ImportEksportdokumentu1 comes first, then Import1 inside it, then the RTF item inside that.

That nesting has one catch I need to check. The parent caption is "&Import/Eksport dokumentu", so the child paths "&Plik/&Import/Eksport dokumentu" and ".../&Import" contain a slash that belongs to the caption, not the path. If the path resolver just splits on "/", it will look for a submenu named "Eksport dokumentu" and fail or create a stray menu. I need to see how paths are matched. It may match prefixes against full caption strings, or it may need an escape or a different caption.

Several handlers are shared rather than new. The "F&TP" item under "Plik" points at PublikowaniestronyFTP1Click, the same handler as the Narzędzia entry. "Weryfikacja odnośników" uses ToolbarButton9728Click, presumably the handler an existing toolbar button already uses. Reusing them keeps the menu and toolbar behaving the same. Every other handler name, such as ekstformatownyweWYSIWYG1Click, RichTextrtf1Click, Walidacjakodu1Click, GIFWEAVE1Click and Szukanieizamianawplikach1Click, has to exist where handlers are looked up. I still need to confirm each one, because a misspelled name would probably fail silently or at startup. Items that act on the open document (FTP under Plik, validation, link checking) get the document flag so they are disabled without an open file. The standalone tools in Narzędzia do not get it.

Shortcuts need care. The comment on the "Generatory" group shows a collision with Ctrl+Shift+S was already avoided once. The two new bindings are F8 for validation and Ctrl+Shift+V for link checking. I must confirm neither is claimed by another row, or by the editor itself, where Ctrl+Shift+V could mean paste-special. Captions keep their ampersand accelerators, and I should check these are unique within each menu. In "Narzędzia" the letters are A, F, Y, S and P. In "Znaczniki HTML" I need to compare W and O against the existing entries. The Sprucel caption has a double space after "Walidacja"; I'm unsure it's intended, so I leave it but note it.

A test should build the menus from kRows and assert three things. Every row resolves to a parent menu, and the import submenu in particular ends up under "Plik" and not a stray top-level menu. Every handler name maps to a real handler. No two rows share a shortcut. It should also check that the document-flagged items are disabled with no document open and enabled once one is opened.